Failures are reported in several places: the GUI's error dialog in TFMain::ReportErrors, main's last-resort message box, and the command-line tool. Each turns an exception into text its own way, so the wording can drift between them. The program should word failures the same way wherever they are shown, out-of-memory included.

Today ReportErrors catches zrl::Error and takes what(). It catches std::bad_alloc and uses kOutOfMemoryMessage. Any other std::exception also gives what(). Then ReportText finishes the message when the dialog is shown. main does the same thing with ReportText(error.what()), and the command-line tool has its own MessageOf for file errors. I want one function in the conversion library, DescribeFailure, that takes any std::exception and returns finished text. For a FileError it gives the action plus the file name. For bad_alloc it gives "Out of memory" through ReportText. Anything else gets ReportText(what()). A FailureWording lets the command-line tool add the system reason and its own way of quoting names. The GUI keeps the defaults.

With that, ReportErrors needs one catch on std::exception. The message is already finished, so the dialog shows it as is and afterWork still runs before it. FileError has to keep its action separately, and main has to switch over too. A test should check that the GUI and command-line texts for the same FileError and for bad_alloc match where no options differ. It should also check that full stops are not doubled.